Arrays whose length comes from a loaded file, such as skin joint sids, camera targets, keyframes, skin joints, node children and asset tables, get amortised growth from a free helper in a separate scene-graph header. Each caller has to know that helper exists and include it, and the asset proxy and scene tables repeat the doubling by hand. That growth should be something any Array or Map offers directly, so every file-sized collection gets it the same way.

Today the scene reader calls a free AddGrowing(array, item) from a scene-graph ArrayGrowth header for pending.sids, joints and targets. KeyframedController, Skin, the node class and the named-slot table do the same. The asset proxy and the scene's private Add template each check Count against Capacity and then Reserve by hand. The plain Array grows in steps of 10. For a long hostile file that copies O(n^2) elements, which is why the doubling exists at all. I want the doubling to be a member of Array, as AddGrowing plus ReserveGrowing, and a member AddGrowing on Map that grows keys and values together. Call sites in this reader then become pending.sids.AddGrowing(...), joints.AddGrowing(pending) and targets.AddGrowing(...). The ArrayGrowth include goes away here and in the other files, and the header itself can probably be deleted once nothing includes it.

The important edge case is adding an element of the same array when it is full. The item reference points into storage that Reserve replaces, so AddGrowing must copy it before growing. Growth should be to at least twice the capacity plus 8, and to n if that is larger. A test should pin down the exact capacities (8, 24, 56) and check that a self-sourced element survives growth. It should also check that ReserveGrowing keeps 56 for 30 and jumps to exactly 500.